When a window's resizer is switched off so that a procedure can place the controls and size the window itself, the window keeps the minimum size it was given at opening. It cannot be made smaller unless releaseMinimum is called separately. A rebase made while resizing is off puts that minimum straight back. Switching resizing off should also drop the minimum size. Switching it on again should make the window's size at that moment the new minimum, when a minimum was asked for at init. This matters for code that fits a window into a frame and then resizes from there.

Today WindowResizer::setEnabled only flips m_enabled, so a resize leaves the controls alone but the minimum set up by init stays on both the top widget and the content. To get below it, a caller has to know about releaseMinimum, which clears the minimum "until the next rebase". rebase calls remember and then holdMinimum whenever m_minimumAsked is set. It does not care whether resizing is on. So the usual sequence is: switch off, shrink, place a control, rebase, switch on. The rebase already clamps the window back before the procedure has finished. Two calls have to be kept in step for what is really one state.

I want the enabled state to own the minimum. Switching off clears the minimum sizes. Switching on takes the present size as the minimum, and only if the flag was given at init. I will rename m_minimumAsked to m_keepMinimum and set it before the content check in init. I will split holdMinimum into two helpers: one that records the minimum and applies it, and one that sets or clears the sizes. Both return early when the flag is off or there is no window or content. That also covers an init on a window without content. releaseMinimum goes away, because setEnabled(false) now does its job. setEnabled will return at once when the value does not change, so a repeated on does not retake the minimum from whatever size the window has at that point. rebase still calls remember, but it takes the minimum only while enabled. A rebase done while switched off just records the places, and the later setEnabled(true) sets the minimum from the fitted size.

I could have kept releaseMinimum and made rebase skip the minimum while disabled. That still leaves two entry points with overlapping meaning, and a window that is "off" but still clamped. Tying both to one switch matches what the header comment should promise. Callers of releaseMinimum elsewhere in the project still need a look and will probably become setEnabled(false).

On edge cases: the minimum for the top widget is read from topWidget's size when there is one, and otherwise falls back to m_original. The content's minimum is always m_original, which remember has just refreshed. A window without a top widget therefore ends up with its content minimum equal to the fitted content size. That is what the test should check. init still sets m_enabled true before taking the minimum.

The tests need a real Window rather than only the geometry helper. A fixture can build a window with two lists, a button between them and a close button, and note the content size at opening. The first test grows the window, calls resize, and reads back through propertyNumber. Both list heights grow, the button keeps its height of 14 and stays ordered between the lists, and the lower list's widget top equals the units conversion of its Y property. That pins down that procedures reading places after a resize see the moved values.

The second test is the main one. After init with the flag, the minimum is the opened size. After setEnabled(false), it is zero, and a smaller resize leaves the upper list's width at 190. Then I set the close button's X to 10, rebase, and switch on, and the minimum must equal the fitted size. Growing by 100 in width must move the close button on from 10 rather than from the definition's 150, so its X stays under 100, while the upper list widens past 190.